Reading constraint rules from a model archive does more work than it needs to. The reader collects each rule's two attributes and its conditions into temporary holders, and only then builds the rule from them. Every condition's operator is looked up in the shared text pool from scratch, even though operators nearly always repeat the one just read. Large models hold many rules, so this cost shows up at load time. Rules should load faster, and every rule and condition must still read back exactly as it does today, including the empty operator and operators that differ only in their bytes.

Today `ReadConstraintRule` reads the two flag-and-text attributes into a small local array of `StoredAttribute` and fills a local `ConditionList` with the storage allocator. It then hands all of it to a private constructor. That constructor moves the texts into `XmlAttributeValue`s, works out `fixValueIsMacro_` from the fix value's text, and moves the list in. So each text is read into one string and moved at least twice. The list is also built before its owner exists and then moved into place. Inside `ConstraintCondition::Read`, the item, operator and right-hand side each go through `ConditionTextPool::Intern`. That call hashes the bytes and probes the table every time.

I want to build the rule first, empty, and fill it in place. The constructor for the reader takes only the model, the login names and the `ModelStorage*`, so `conditions_` gets the right allocator from the start. The rule is placement-new'ed into storage when there is one, as it is now. The flag fields get `= false` defaults so an empty rule is well defined. A small helper reads one flag byte and one text. When the flag is not 1, it skips the text if `HasMoreThan(4)`, which is the same skip the loop does now. When the flag is 1, it reads the text with `ReadStringField`, optionally reports `StartsWithMacro`, and wraps the text directly into the rule's field. The helper then gives back whether the attribute is present. The hidden attribute passes null for the macro out-parameter, because only the fix value needs that fact. An absent attribute leaves the default `XmlAttributeValue()`, which matches what the old constructor assigned. With this, the `StoredAttribute` struct and the old constructor can go. I also mark `ReadStoredField` always-inline, since it runs three times per condition.

For operators, I could keep a cache in the caller, but the pool is shared through `ForReading(storage)`, so it is the natural owner. I add `InternRepeated`. It remembers the last text it returned together with a `StoredString` that points at the pool's own copy of the counted bytes, not at the archive buffer. The next call compares bytes first and skips hashing on a hit. To get that pointer I split `Intern` into `Find`, which also reports the key. `Add` then hands back its copy. The memcpy target is renamed so the out-parameter can be named `key`. Item and right-hand side stay on `Intern`, because they vary too much.

I need to check a few edge cases. The empty text returns `&empty_` with no key, so it is never cached. A text longer than `kMaxCountedBytes`, or an `Add` refused because `kMaxTexts` is reached, returns null with a null key, and the cache is left alone. Then a later repeat of a cached operator still hits correctly. The cached key must outlive the cache. Slot keys live in chunks held by `keys_`, and those should not move when the vector grows, but this still needs a look. `SameBytes` presumably compares both the count and the bytes, so "==" and "=!" must not collide, and I should confirm that.

The read order inside the archive must not change. The two attributes come first, then the count and the conditions, then the last-result byte. Building the rule up front only changes where the data lands. If the archive is cut short, the rule still comes back partially filled, as before, with `lastResult_` untouched when the final byte is missing.

A test should read a run of conditions whose operators repeat, alternate, are empty, and differ only in byte order ("!=" against "=!"). It should read them both with and without a pool, check that each pooled condition's `GetOperator` equals what was written, and check that the pooled and own reads look the same. It should also check that the archive is fully consumed. The existing tests on cut archives should keep passing unchanged.